Today the HTTP server over TLS never lets its configured OAuth 2 server or OAuth 2 provider server see a connection's first request. Those requests fall through to the built-in documents or to the generic HTTP handling. As a result, sign-in, the token endpoint, provider sign-in with its callback, and private endpoints without a token are never answered. When authentication is enabled over TLS, these endpoints should answer, ahead of the built-in documents.

Right now the first request is decided in the plain server's order: upgrade, session, posts, event streams, built-in documents, Flash policy, raw TCP. Anything else goes to DoExecuteHTTP, which answers once and closes. Nothing in that path consults Authentication.OAuth, so the OAuth 2 components are never reached. The decision logic already calls back into the server for the "other request" step. I'll add a second callback of the same kind, DoProcessOAuthHTTP. It returns true when a component took the request and reports the status through a reference. I'm not folding OAuth into DoExecuteHTTP because the OAuth endpoints have to win before the built-in documents, and DoExecuteHTTP only runs after them.

The private method bails out early in several cases: without ServerSSL, with Enabled off, with neither component set, or when the request isn't HTTP/1. For a POST, the form body is still buffered and has to be read from the IO handler to reach the components. A read refusal is answered on the spot and counts as taken. If no component takes the request, the body must be put back for the HTTP handling. Tests should cover the code flow with PKCE, every token-endpoint refusal, and that without TLS the endpoints are simply absent.